In a multiline edit control that wraps, a tab counts only its own character width when lines are broken. It should reach the next tab stop. Because of this, lines with tabs wrap at the wrong place once tab stops are set, and the layout disagrees with how the text is painted and where the caret goes.

Right now BreakLines measures each character with a charWidth callback that only sees the byte. The soft-break loop adds these widths up in `used` and compares the sum against `width`. A tab's width, though, depends on where it starts on the line, and the callback has no way to know that. I'll add an overload whose callback also gets the x at which the character starts. The loop will pass `used` as that x. The old one-argument overload stays and simply forwards to the new one, ignoring x, so existing callers keep the same behaviour. Changing every caller's signature would be the bigger alternative.

The edit control then passes the advance to the stop minus x as the width. Painting, Width and the caret need the same stop logic. Tests should pin down three things. With stops set, a tab jumps to the first stop greater than its start. Past the last stop, or with no stops, a tab has its plain width. A wrap point moves once stops make a tab wider.